When a job's path is longer than the system's file calls can open (on Windows, beyond what the "A" calls reach), the append driver reports that the job "does not exist". That misleads users. Such jobs should be refused with a clear error that names the real cause, the path length and the limit.

Today IsUsableJob's first check is platform::PathExists on the input. On Windows the narrow "A" calls stop at MAX_PATH, so an overlong path simply fails that check, and the log says the job does not exist even though the file is there. The fix is a length check that runs before the existence check. It compares strlen(input) against a platform constant, kLongestOpenablePath. That constant is declared in the platform header and defined per platform: MAX_PATH - 1 on Windows, and PATH_MAX - 1 on POSIX according to the header comment. The POSIX definition still needs a look. I prefer this to guessing from a failed PathExists, because that failure cannot tell a missing file from an unreachable one.

The comparison is strictly greater than, so a path of exactly the limit is still accepted. The log gives the length and the limit as ints, and the job is not appended. A test should cover a path one byte over the limit (the length error, no append) and a path exactly at the limit (no length error). I need <cstring> for strlen.